Controls are moving to a creation scheme in which an object can stand without a native window of its own. The string editor and combo box still do their window setup in the old after-creation hook. Their setup must run once the native window exists, and be skipped without failure when there is none.

Today UI_StringEditor and UI_ComboBox override AfterCreate and first call UI_SimpleVObject::AfterCreate. That base call applies the 3D look, copies the model into the new window quietly and makes the children. After it, each control works on its window: the editor takes keys, sends EM_LIMITTEXT when max_chars_ > 0 and restores a pending selection, and the combo box sends CB_LIMITTEXT and puts text given early. The base now splits that work. MakeVisualElement does the styling, and CreateNativeWindow copies the model only when handle_ is set. So the old hook no longer fits.

I override CreateNativeWindow rather than MakeVisualElement because everything here sends messages and needs a live handle. Calling the base first keeps the model copied into the window before limits and selections go in, the same order as before. If the base fails I return false. If handle_ is null I return true, because having no window is not an error. This matches UI_ToggleButton and UI_ScrollableWindow. Children were made in the old base hook; I still need to check that the new path makes them elsewhere. Tests should check that a limit, a selection and editable combo text set before creation reach the window, and that an object left without a window reports success and sends nothing.